The Python binding silently ignores misspelt dict keys. A batch-insert document with "meta" or "embeddings" is stored without that data. A filter condition with a mistyped operand key quietly becomes false, so under must_not it excludes nothing. Unknown keys, and conditions missing their operand, should raise ValueError that names the offending key and the accepted ones.

Today the converters read only the keys they expect through dict_lookup. convert_batch_document looks up "text", "embedding" and so on, and py_to_filter_condition looks up "field", "op" and "value". Any other key is never examined, so a typo passes without an error. For a filter condition, a missing operand leaves the clause always false. I want one shared check, declared in this header next to dict_lookup, that walks the dict with PyDict_Next and raises ValueError on the first key outside an accepted list. The message reads "{where} has unknown key 'k' (accepted: a, b)". Taking a std::span of names lets callers pass a static array or a small local one.

A non-string key must count as unknown, and the check must not call into Python. For filter conditions, the accepted operand key depends on the op: "values" for In, "value" for the rest. So the check runs after the op is parsed, and it also requires that the operand is present. The docstrings for batch insert and search need to mention the refusal. Tests should cover a misspelt document key, a wrong operand key, a missing operand, and a non-string key.